Every printer backend, including the system printer, the PDF spool printer and the test printer, now runs its own drawing target and its own newPage/endDoc/abortDoc sequence, so each one duplicates how pages are flushed, reset and discarded. Backends should only be handed whole finished pages to put out, and should say how to end or drop a job. That way page handling behaves the same everywhere and a new backend stays small.

Today SystemPrinter inherits privately from PrinterJobDevice. It owns a PrinterPrintTarget built over itself and hands that target its QPrinter as the metrics device, a lazily begun QPainter and a pen-pixel size in twips. newPage, endDoc and abortDoc each flush, discard or home the target by hand. The same wiring exists in PdfSpoolPrinter. I'm moving that bookkeeping into the Printer base, which will record each page and hand it over. The backend's part shrinks to a few things. printPage begins the painter on the first page, throws the "cannot start printing" error if that fails, calls printer_.newPage() on every later page, and then paints the page. The remaining pieces are jobOpen, finishJob and dropJob.

The destructor can no longer call the virtual abortDoc, so it checks jobOpen() and calls dropJob() directly. The printer_target.h include goes away, and the .cpp needs page_painter.h for paint. RecordingPrinter in the tests has to follow the new interface and keep the pages it is sent. Tests should pin down that each page arrives once, in order, with the right call count before it. They should also check that ending a job logs EndDoc, that a dropped job logs AbortDoc, and that neither happens when no job is open.